The model test suite pins the exact Chinese headline title and detail text for every overall state (not installed, starting, waiting for setup, online, error). Any wording tweak breaks tests even when behaviour is unchanged. The suite should check what the app does, not restate copy, so wording can change freely.

Today the headlines test is data-driven. For each OverallState it builds a model from testing::ModelFixture, calls setOverallState, and compares headlineStatusTitle() and headlineStatusDetail() against literal strings. It also reads the title back through property("headlineStatusTitle"). None of this tests a decision. It mirrors a string table, so every copy edit means editing the test too. I am dropping the whole test, not softening it to non-empty checks, because a weaker assertion still ties the suite to a lookup that holds no logic. The same reasoning covers the recovery-title table and the by-name property checks being trimmed in neighbouring test files.

What the tests should keep pinning is state. The new permissions walk asserts that the model reaches InstallStage::setup and OverallState::waitingSetup. That walk does still compare one string, permissionSummary, so it is not completely free of copy. Once this test is gone, nothing here checks that the views can still find headlineStatusTitle by name. I still need to look at the view bindings myself to be sure that property stays exposed. The heartbeat tests that come right after this one do not change.